The screen-versus-copy consistency check around a driver call is currently inlined in the script runner, so another tool in the host cannot reuse it without duplicating the snapshot and compare logic and the failure message. The check should be shared so every caller reports differences identically.

Today the picture module exposes first_difference and first_changed_difference. ScriptRunner::call_slot captures screen and copy pictures before the call when checking_ is set. After the call it captures them again, asks first_changed_difference for the first pixel that differs and that the call changed on either side, and builds the "after <slot> the screen and the frame-buffer copy differ at (x, y)" message itself. A second program, which probably has the same before/after need, would have to copy all of that. I want one object that takes the before snapshots and, after the call, returns the message, or an empty string when there is no difference. Then call_slot shrinks to check.before and check.after.

Since the helpers move into that object's own source, I drop them from the picture header and source rather than keep two copies. first_difference seems unused, but that still needs a grep. The semantics must stay exact. Pixels the call left alone are ignored, because the picture is undefined until the host clears it. If any snapshot is missing, the check reports nothing. A test should pin down the message text and the rule about unchanged pixels.